The action strip cannot tell which start-up picture a cell should show for its action code. That picture is needed for codes 1 to 9 when the game data has no icon for the object, and always for chat messages and leaves. The panel also has no way to get its texts for "nothing selected". It should be able to show the bare "Тип действия: ", "Игрок: ", "Время: " labels with an empty text and a matching hint. Without these, the display code has to hard-code picture numbers and label strings on its own.

Today ActionWalk::Select builds its StripSelection from a literal holding "Тип действия: ", "Игрок: ", "Время: " and two empty strings. It fills in the type, player and time when the cell exists and the row is within strip.names. It then builds the hint inline by joining the escaped type, time, player and text with "<br>". So the empty-state texts and the hint format live only inside Select. Anyone wanting the panel's state with no selection would have to copy both.

I'll pull the empty selection out into a public EmptyStripSelection that sets the hint too. Select starts from it, and the hint join moves into a small helper in an anonymous namespace that both call. Select still has to recompute the hint after filling in the fields. Keeping the join in one place means the empty and filled hints cannot drift apart. I'd rather do that than expose a hint builder that callers could forget to call.

For the pictures I'll add StripPicture(code), a switch placed beside StripCodeName that uses the same kStrip constants. Train unit gives 14, upgrade 15, hero 10, skill 12, building 8, chat 9 and leave 5. The four item codes (buy, sell, drop, take) share 11, and every other code falls back to 13. The header comment should say that codes 1 to 9 use these numbers only when the game data has no icon; the choice of an icon over the picture stays with the caller. A test should pin each code: 1 to 9, chat at 10 and leave at 13. It should also pin 11, 0 and an out-of-range value like 99 to the default 13, so the fallback is covered.